The UTF-8 rules exist twice: the console's field quoting has its own decoder, and the UTF-8 to UTF-16 conversion has another. They should agree on what counts as well-formed, but nothing makes them. The exit status for an error is also spelled separately in several places: a quiet-exit constant in the console, a usage-error constant in main, and bare 2s in the Squid helper. Each place should use one shared definition of UTF-8 decoding and of exit statuses, so a later fix cannot leave one copy behind. Quoting output, replacement behaviour and every exit code must stay exactly as they are now.

In the console code, NeedsQuotes and ShownQuoted call a local Decode. It reports a bad sequence by setting its length out-parameter to 0, and it rejects bad sequences by range: a lead byte outside C2–F4, a missing or wrong continuation, a value below the minimum for its length, a surrogate, or anything above 0x10FFFF. Utf8ToText does the same job its own way, with per-lead lo/hi bounds on the second byte, and then swallows the maximal subpart. The two should accept exactly the same sequences, but that rests on two hand-written tables. I want one decoder in common/text, DecodeUtf8. It returns the code point and a length, uses kNotUtf8 as the malformed marker, and makes the length of a bad sequence its maximal subpart. Utf8ToText needs that length to emit one U+FFFD per subpart.

In the console the switch is small. NeedsQuotes returns true on the first kNotUtf8, so the length does not matter there. ShownQuoted is the case to think through. The new length of a malformed result can be more than one byte, but I still want each bad byte shown as its own \xHH escape, as today. So I keep the one-byte step (++at) in the kNotUtf8 branch and ignore length there. The next byte is then decoded fresh. A stray continuation byte can never start a sequence, so it also comes back as kNotUtf8 and gets its own escape. The output is the same byte by byte. I'll reword the comment to say each byte is shown itself. A structured binding of code and length replaces the out-parameter in both places.

For exit statuses, the shared kOk, kFindings and kError live in the header that command_parts.h provides. But that header includes console.h, so the console cannot include it back without a cycle. That is probably why the console kept its own kQuietExit = 2. Moving the three constants into a small cli/exit_status.h breaks the knot. The console, the Squid helper, main and command_parts.h can all include it. When the reader is gone, WriteStdout calls std::_Exit(kError). The value is still 2, so behaviour does not change; only the name now says what it is. main drops kUsageError and its literal 2 in favour of vw::cli::kError. RunSquid returns kError and kOk instead of 2 and 0. The command_parts.h header comment no longer claims to hold exit statuses.

Edge cases I'll check in the console: a sequence cut short at the end of the field, such as E2 82 as the last bytes, must not read past the end; a lone continuation byte; C0 or C1 leads; overlong E0 80 80; a surrogate like ED A0 80; F4 90 and F5 leads; and valid four-byte characters. In each case quoting and escaping must match the old Decode. Hidden format characters still go through Hides, which I leave alone.

Tests should pin down that NeedsQuotes is true for each malformed form above and false for clean multi-byte text. ShownQuoted should escape a truncated or overlong sequence as one \x escape per byte. Utf8ToText should give one U+FFFD per maximal subpart and correct surrogate pairs. Usage errors, write errors and a vanished stdout reader should all still exit with status 2.